In the personnel master, a person can be created, deleted or edited without the matching entry in the change log, or the log can record something that never happened. Creating a person stores the row and only then writes the log entry. Deleting a person writes the entry and only then deletes the row. If either step fails, for example because another program holds the log table, the two drift apart. A change should be stored only together with its log entry. If the entry cannot be written, nothing is saved, the user is told so, and typed input is kept.

Today `AppendPerson` posts any pending edit with `PostNormalized`, checks `PersonExists`, then appends and posts the new row. After that it calls `AddLogEntry` as a separate step. `DeletePerson` does the reverse: it calls `AddLogEntry` first and then `persons.Delete()`. Neither runs inside a transaction. A log failure after the post leaves an unlogged person, and a delete failure after the log write leaves an entry for a deletion that never took place. `AssignCode` and `StorePassword` post through `PostNormalized` with no logging at all.

I'll wrap both operations in `LoggedChange(db, ChangeLogTable, …)`, the same way the booking code is moving. It opens the log table before anything is touched, so a log held by another program fails early with the "nothing saved" text from `LogWriteError`. It then runs the change and the log entry inside one transaction and commits, and a failed commit is reported as not saved. Wrapping the calls in a bare `db::Transaction`, as the booking code used to, would still store nothing on failure. It would only notice a held log once the change was under way, though, and the user would still get the "nothing saved" text, because `AddLogEntry` raises it as `LogWriteError`. Inside `DeletePerson` the order of log and delete stops mattering, because a rollback undoes both.

In `AppendPerson` the `Append()` has to be paired with `Cancel()` when setting fields or posting throws. Otherwise a half-filled insert row stays open after the rollback. The exception is rethrown so the caller still sees it. The pending-edit post at the top, `AssignCode` and `StorePassword` switch to `PostLogged(persons)`. I expect that helper to leave the typed values in the editors when the log entry can't be written, but I still need to check what its single-argument form actually logs. The duplicate-number check stays before the transaction and still returns a `Failure`.

Tests should cover each fault on both engines: the log held exclusively by a second connection, the log write failing, and the commit failing. In each case they should check that the stored row is unchanged or missing, using something like `StoredText`. They should also check that the user sees the "not saved" message and that no orphan log entry remains. The normal path should still store the row together with exactly one log entry.